The command-line `enob` and `stats` commands always report Vp-p and RMS noise in nanovolts. Users who want the figures in codes, microvolts or ppm, as the workbench can show them, have to convert by hand. They should be able to pick the unit with `--unit` (codes, nV, uV or ppm), in both text and JSON output. `enob` should also be able to write the streamed codes to a file with `--export`, together with the settings that produced them, so a capture can be examined outside the tool. An export should still be written when the capture fails part way through.

Today `PrintFigures` prints the mean, the nanovolt Vp-p and RMS, the ENOB, the code counts and the noise-free bits, and in JSON also the sample count and vrms. The JSON form carries fixed keys (vppNv, rmsNv and so on). Neither `enob` nor `stats` can show the noise in another unit. `enob` can save the raw capture bytes with `--save`, but it has no text export of the codes with their context.

For the unit, I want to convert from the code figures (`vppCodes`, `rmsCodes`) and not from the nanovolt ones. Codes are the primary quantity. The conversion needs the capture's bit count, the reference voltage from `EREFV`, and the gain the statistics actually used. That gain is `gainOverride` when `stats --gain` set it, otherwise `GetGain()`. I'll put that in a small helper so the nanovolt figures and the converted figures use the same gain. The NoiseUnits module probably supplies parsing, conversion, key names and formatting; I still need to check its names. In text mode the two noise lines switch to the formatted unit. The other lines stay the same. In JSON I keep every existing key for compatibility and add "unit", "vpp" and "rms" only when `--unit` is given.

Parsing `--unit` happens in one shared helper that reads `options.extra` directly. An unknown value is refused with a message listing codes, nV, uV and ppm, so both commands fail the same way with `kExitUsage`. Both commands must also add `--unit` to their `Only` lists.

The export needs more register state than the gain. The old `LoadGainFields` read only PGA, ADGN and FSRB, one byte each. A settings header describing the capture should reflect every ADC field. So I'm turning it into `LoadAdcFields`. It collects the distinct addresses of the present fields into a set and reads each register once. It updates the register image, then sets every field at that address from the byte. Reading by address avoids repeated reads when several fields share a register. It also fixes the old behaviour where two fields at one address each caused a read. The offset into the frame for the Qx740x link stays as it was.

`--export` takes a file name and is validated through `FileName` like `--save`. It is written after the figures and after `--save`. It is built from `DescribeCapture`, which is given the `ok` flag, chip, target, settings and a local timestamp, plus `StreamedCodes()`. I write it before the `!ok` early return on purpose: a short capture still exports what arrived, and the header records the failure. A write error reports the path and returns `kExitLinkFailed`, matching `--save`. I need to confirm that `StreamedCodes` gives the codes before averaging, so the export shows the data as streamed, and that CaptureExport supplies these functions.

Tests should pin down several things. `--unit` with a bad value returns a usage error. Each unit converts through the override gain under `stats --gain`. JSON keeps the old keys and adds the three new ones only when asked. An `enob` export appears even when the read fails, and its header shows the failure. Fields sharing a register all get the read value.